Typed umlauts and other accented letters are lost on a terminal that runs in a Latin-1 locale. There each letter arrives as a single byte, the key decoder reads it as a broken UTF-8 sequence, and it drops it. A user on such a terminal cannot type ä, ö, ü or ß at all. The decoder should be able to read Latin-1 input and hand these letters to the program as their code page 437 bytes, just as it does for UTF-8. Keys and escape sequences must keep working as before.

Right now, in ground(), a byte from 0xC2 to 0xF4 starts a UTF-8 sequence. utf8() builds the code point and rejects overlong forms, values above 0x10FFFF and surrogates. It then maps the code point to code page 437 through oem(utf8Encode(...)) and applies the drop rules: characters the code page lacks, 0xE0, and the glyphs of control bytes. A Latin-1 ä (0xE4) therefore opens a three-byte sequence that never completes, so the letter is lost. I'll add a Latin-1 mode that the caller switches on. In that mode every byte from 0xA0 upward is taken directly as a code point, because Latin-1 bytes are Unicode code points. I also need to separate the mapping and dropping step from utf8() into its own character() function, so both paths share the same drop rules rather than having two copies of them.

C1 controls (0x80 to 0x9F) are not letters and get dropped, including 0x9B, which must not be mistaken for a CSI. Bytes below 0x80 still take the ASCII and escape path. Tests should cover these cases. äöüÄÖÜß becomes 84 94 81 8E 99 9A E1. ° becomes F8. C1 bytes placed between letters vanish. ¤, which the code page lacks, is dropped. é followed by ESC[A gives 82 and then Up. With the mode off, the same bytes still decode to nothing.